The MCP server echoes back any request id it receives, including booleans, objects and arrays. JSON-RPC only allows ids that are strings, numbers or null. Today only an out-of-range number such as 1e999 is refused. A request whose id is `true`, `{"a":[1]}` or `[1,"x"]` gets a normal reply, and for tools/call the tool even runs. Such requests should instead get an Invalid Request error (-32600) with a null id and a message saying why. This should hold for both the general reply path and the fast tool-call path, so clients get a consistent, spec-conforming answer.

Right now handle_mcp_message checks one thing about the id: whether it is a double that is not finite. If so, it returns failure(nullptr, -32600, "Invalid Request: the id is not a finite number"). Any other id value is copied into the reply unchanged. append_mcp_reply, which sends tools/call straight to a direct-writing path, repeats that infinity test inline. A boolean, object or array id therefore passes both checks, and on the tools/call path the tool runs before anything notices the id is wrong.

I will move the id check into a single helper, id_fault, in the anonymous namespace. It returns the reason as an optional string. Non-finite doubles keep their current message. Bools, objects and arrays get "the id is not a string, number or null". Both call sites use this helper, so the fast path and handle_mcp_message cannot disagree. A faulty id makes tool_call false, the message falls through to handle_mcp_message, and that produces the error, so the tool never executes. I will also add invalid_request_reply(fault), which builds the null-id -32600 error. I am exposing it in the header because the line loop needs the same error for an empty batch ("Invalid Request: empty batch"). Strings, integers, unsigned values, finite doubles and null continue to be echoed unchanged.

The header comment for handle_mcp_message needs to mention the new error case. The existing echo test should shrink to the valid id types. The refusal test should cover every faulty id, with both ping and tools/call, checking both handle_mcp_message and append_mcp_reply output. It should run under a temporary environment in case the tool would otherwise touch real state.